Boards and controls still carry two paint entry points. One is an old whole-redraw path that takes a raw surface and origin coordinates. The other is a painter-based rect path. Each class repeats the origin arithmetic, and the two paths can drift apart. This board should paint only through the painter, the same way the rest of the UI is moving.

Right now this board overrides both Show(KVScreenImage*, originX, originY) and ShowRect(const Painter&). Its private Paint(KVScreenImage* surface, const Rect* clip) takes a raw surface and a nullable clip pointer. The whole-redraw override probably just builds a painter or calls Paint with no clip, much as BottomTimer and UINetMan did with their Show bodies. Other classes are dropping their Show override and leaving ShowRect as the only path. I'm doing the same here. I could keep Show as a thin wrapper, but it would be dead weight once the base class handles a whole redraw through ShowRect. I'll also replace Paint with PaintPage(const Painter&), so the origin and clip come from the painter instead of being threaded through by hand.

Inside the .cpp, every drawing call has to move to painter-relative coordinates, the way UINetMan's DrawLine did. The clipping that the nullable clip used to do now has to come from the painter's rect. I still need to check how the base class now implements a whole redraw. A test should compare a full redraw with a ShowRect over the whole board and pin that both produce identical pixels at a non-zero origin.